Tests and layout code that only need a pane's views still take a mutable reference to the whole pane state and then reach through `views()` on every line. This hides what the code actually relies on. It also lets a test that only reads frames or toggles bar visibility change pane state by accident. Such places should hold just the pane's views, read-only, and stay as short as before. The find-on-page tests should show the same behaviour and the same assertions afterwards.

In the find-on-page tests, two cases take `PaneState& pane = *f.host.pane(n)` and use it only through `pane.views()`. One sets the pane's URL search toolbar visible and later checks that it is hidden. The other reads and sets the web view's frame and later compares it with the frame kept before. Neither uses anything else on the pane state. The same pattern shows up in the pane-layout code, such as `closePane` and `toggleTriView`, and in the web-panes and read-later tests, so I'm changing them all the same way.

I'll bind `const PaneViews& pane = f.host.pane(n)->views()` and use its fields directly. The const applies to the views struct, not to the views it points to. `URLSearchToolBar->setHidden(false)` and `webView->setFrame(...)` still work because those members appear to be shared pointers, and the other file already copies `webView` into a `std::shared_ptr<WebView>`. I'm not taking a copy of the views, because a copy would not see later changes. That matters where a pane reset replaces `webView` and the test then checks that the new pointer differs from the old one. A reference into the pane's views sees the swap. This rests on `views()` returning a reference that stays valid for the test's lifetime, and on `pane(n)` returning an object that lives that long. It probably does, but I still need to check its declaration.

Most assertions stay word for word: the "JSL.close();" counts, the "0/0" segment title, the cleared text field, and the typing-ended and resize counts. They already pin down the behaviour, so if they still pass after the rewrite, that shows the refactor changed nothing.